When no print scheduler is running on the machine, listing the printer queues fails. The user is then shown "Error attempting to enumerate local printers: …" every time they open the communications setup. Having no scheduler is a normal state and just means there are no queues. The listing should come back empty and report nothing when nothing listens where the scheduler should be, whether that is a closed TCP port or a missing socket file. A scheduler that accepts the connection but never answers, or whose name cannot be resolved, should still be reported as a failure.

Today ListPrinterQueues calls httpConnect2 with cupsServer() and ippPort(). If that returns null, it copies LastCupsError() into the error and returns false. CUPS reports every failed connection the same way, as "Host is down". So from the error alone I cannot tell a refused port or missing socket file apart from a timeout or a failed lookup. That is why a machine without a scheduler ends up with an error dialog in the setup screen.

After httpConnect2 fails, I want to probe the same place myself and look at the raw errno. I capture LastCupsError() first, because the probe will overwrite errno. If cupsServer() starts with '/', it is a Unix socket path: I connect to it with AF_UNIX, and treat ENOENT or ECONNREFUSED as "no scheduler". A path that does not fit in sun_path counts as a failure. Otherwise I resolve the name with getaddrinfo, using AF_UNSPEC and the IPP port. I try each address with a non-blocking connect and wait with poll up to timeoutMs, then read SO_ERROR. ECONNREFUSED or EADDRNOTAVAIL means nothing is listening. If socket() fails with EAFNOSUPPORT, that family cannot have a listener here either. Any other outcome counts as a real failure: a timeout, a name that does not resolve, an empty address list, or any one address that does not refuse. Only when every address refuses do I return true with an empty list.

I considered parsing the CUPS error text, but it is identical for all causes. I also considered treating every connect failure as "no queues", but that would hide a hung scheduler. Probing costs one more connection attempt of at most the same time-out per address, and only on the failure path. An empty server string counts as a failure rather than guessing.

Tests need updating. The printer-queue test should keep checking that a silent listener gives false with a reason. After the listener is closed, and with a socket path inside a fresh temp directory, it should check for true, empty names and an empty error. The setup dialog test that points CUPS_SERVER at 127.0.0.1:1 should now see only the address dialog's message, and the port list should include the address entries. I also want a new dialog test against a listening socket that never answers. It should still show the enumerate error and still list the file, USB, LPT and COM ports.